The application-wide press watcher that records whether the latest press came from the keyboard can only be switched on, not reached. Code outside the focus-mark helper needs the live watcher itself, with the same lazy, one-per-application behaviour as today.

Today `PressWatch` exposes a public `start()` that only calls the private `instance()` and throws the result away. `instance()` holds a static `QPointer`. On first use it creates the watcher as a child of `QCoreApplication` and installs it as an application event filter. It returns null when no application object exists. `latestWasKey()` and `FocusMark`'s constructor both go through this path. So callers can make sure the watcher exists, but they cannot get the pointer.

I'll make `instance()` public and drop `start()`, since it would just be a second name for the same call. Keeping both, or adding a separate getter next to `start()`, would duplicate the lazy-creation entry point. `FocusMark`'s constructor will call `instance()` directly. Other callers of `start()` probably exist elsewhere and still need a look.

Callers must handle a null return before an application exists. Because of the `QPointer`, a watcher destroyed with its application is recreated on the next call once a new application exists.

A test should check three things. Repeated calls return the same object with a single filter installed. Constructing a `FocusMark` creates the watcher. The call yields null when there is no application.